The bad-input sweep checks that a steam-state caption has the right shape and number of decimals, but it never checks what the caption says. A press can show a state with a zero or negative volume or a dryness outside 0 to 100 %, or a state that does not match the values the user ticked and typed. It can also show a result outside the range where the equations hold, with no warning. The checker should catch all of these, so the sweep fails when a screen shows a wrong state as if it were correct.

Today `broken_promise` takes only the screen, the event name and the outcome. For a failed press it checks that no results were written and that a reason is given. For a successful one it checks that every written value is finite, has the declared number of decimals and, for "state" captions, passes `broken_caption` against `gauge_state`. It also rejects partial writes and a Form8 "错误" text with no message. None of this can compare the caption with the input, because the input never reaches the function. That is the real gap: to know whether the typed values come back, the checker needs the `shell::Fields` the press ran with. So I will pass them in as a new parameter.

I will put the physics checks in a separate `broken_state` and call it right after `broken_caption`, so shape errors are still reported first. It gets the fields, the caption and `outcome.warning`. I could widen `broken_caption` instead, but it checks format only and has nothing to do with fields or warnings. I could also recompute the whole state from the property library and compare every line. That would test the library against itself and bring its rounding into the checker. Checking a few invariants plus the round trip of the typed values is tighter and easier to trust.

Parsing follows the caption layout: six lines joined by "\r\n", each with a two-character prefix, in the order p, t, v, h, s, x. The last line ends in "%", so it stops one character early. "参数超限" means no state, so it is skipped. A line that fails `ParseStrictNumber` becomes NaN. The checks are written as negated comparisons (`!(v > 0.0)`), so a NaN fails them and is reported instead of passing silently. Volume must be above zero and x within 0 to 100.

For the warning, I flag compressed or wet water above `kWaterEquationLimit`, and steam above that temperature whose pressure in at lies beyond `ifc_boundary_p(t)`. Each limit gets a small slack so that values on the edge are not counted as outside. On Form12 the shown pressure is a gauge pressure, so I add Text7 before converting with `kMPaPerAt`. If either region applies and the warning is empty, the state is broken.

For the round trip, the Check1..Check6 rows map to p, t, h, s, v, x, which sit on caption lines 0, 1, 3, 4, 2, 5. I skip a row whose tick is missing or unticked. A ticked row whose text is not a number is broken. Pressure and temperature are shown with six decimals, so they get about half a millionth. Dryness gets a flat 0.006. Enthalpy, entropy and volume get the larger of 0.1 % of the typed value and half a unit of the last shown decimal, which `half_unit` reads from the caption line itself. That way a coarser format does not make the check fail.

The sweep call site now passes `fields`, and the checker self-test passes empty fields. With no ticks, its well-formed sample caption must still come back clean. Warnings only help if they reach the outcome, so the heater-balance screens now fill `outcome.warning` from their property object. Tests should pin a caption with negative volume, one with x above 100, one where a ticked typed value differs, and one above the water equation limit with no warning. Each must be reported, and the clean caption must stay accepted.